The application context has to know the concrete main window type. It includes shell/form1.h and builds the Form1 itself, and other windows such as the Options dialog read and write station settings straight from the main window's widgets. That couples the common layer to the shell. Decouple it: the context should own the station configuration and hold a generic main window, created by the program. This benchmark still has to build and measure as before.

This file is a measurement harness. It builds an AppContext from a ScriptedPlatform for a large folder and a small one, then asks each for mainWindow(), receiving a Form1* it can call Form1_Load() and recordset() on. It also includes datafolder.h from the archive directory. Once AppContext only knows a MainWindow base and takes a factory, the constructor call here no longer compiles. mainWindow() also returns the base type. The datafolder header likewise now lives under rules/.

So I give both contexts the same small lambda that returns new Form1(c). I cast the returned pointer with static_cast to Form1*, the way splash::openMain does. The cast is sound because the factory I pass always makes a Form1. I could have given AppContext a templated accessor, but the factory keeps the common layer free of shell types, and the cast stays local to callers that know what they built. I make no other change to the measurement logic. The check is simply that this builds, and that Form1_Load and the insert-cost comparison run as before on both contexts.